The simulated mouse should refuse values the real firmware cannot take, and today nothing holds it to that. A report-rate code the model lacks, a DPI stage byte with no stages or a selected stage past the count, an out-of-range lift-off distance, sensor option or power setting, or a key slot with an unknown class should each fail the frame with a bad-value status and leave the mouse's settings untouched. This matters because tests run the tools against the simulator: a simulator that takes anything hides tool bugs, such as a -1 cut to a byte, that real hardware would reject.

The virtual mouse answers each frame through `Execute`, and the status sits in byte 1 of the reply. Existing tests check what happens with good values: settings are stored, factory reset restores them, the DPI button cycles stages. I need to look at each setter in `VirtualMouse` to see how far it checks its bytes. What I want is a rule that any value the firmware would not take returns `kStatusBadValue` and writes nothing, and a test that fixes it in place.

The rules depend partly on the model. The identity carries a capability byte, and the allowed report rates follow from it. With 0x00 there are four rates, so 1000 Hz (code 0x01) and 125 Hz (0x08) work but 2000 Hz (0x10) is refused. With 0x10 the 2000 Hz code is allowed. With 0x20, six rates, 8000 Hz (0x40) is still refused. With 0x40 it is allowed. Codes that match no rate, such as 0x03 and 0xFF, are refused even on the largest model. 0xFF matters most, because that is the byte a tool sends when it truncates -1. So the rate check should compare against the set of codes this model has, not just against any known code.

The DPI stage byte holds two nibbles. Going by the cases, the low nibble is the stage count and must be 1 to 6, so 0x00 and 0x07 are refused. The high nibble selects a stage and must be below the count: 0x01 and 0x56 pass, 0x33 fails. Lift-off, command 0x06, takes a distance of 1 or 2 and two option bytes that must each be 0 or 1. Power, command 0x07, accepts {255, 1, 0, 20}. It refuses a response time of 3 or 251 and a wake-up switch of 2. I will fix the exact response-time bounds when I read the firmware notes, since the test only pins values on each side of them. In the 27-byte key table, slot classes the firmware does not know are refused. 0x50 in the fourth slot's class byte is my example.

Each bad case must leave the mouse exactly as it was. So validation has to finish before anything is stored, and a frame carrying several values, such as power's four bytes or the key table, cannot be half applied. I will check everything first and assign only after that.

For the test, I will use a table of cases. Each row names a frame, a capability byte, and an expected status. The loop builds a fresh `VirtualMouse` per row, so rows cannot affect each other and the capability can vary. `SCOPED_TRACE` names the row that fails. Good rows matter as much as bad ones. A validator that refuses too much would break 125 Hz, a single-stage table, or the accepted power values. That is why each bad value sits next to an accepted one.

When a row is refused, I compare `report_rate`, `dpi_stage`, `liftoff`, `power` and `key_table` against `MouseSettings::Factory()`. That catches partial writes in any of the commands, not only the one under test. Checking only the status would let a setter that writes first and complains afterwards pass.